The programs that read a bermon-log recording each take RUN.csv as their one argument, and each does it with its own copy of the code. That copy covers the "give the recording, RUN.csv" error, the refusal of extra arguments, and the help entry for RUN.csv. These copies can drift apart. Both tools should handle the recording argument the same way, defined in one place.

Today the plot tool's readOptions looks at parser.positionalArguments(). If that list is empty, it throws an OptionError with "give the recording, RUN.csv". It calls util::rejectExtraArguments(parser, 1) and then takes the first argument as o.input. plotHelpText adds a "RUN.csv" positional argument described as "a recording made by bermon-log --csv" before it returns parser.helpText(). The report tool does exactly the same. The header shared by the programs that read recordings already holds the limit options. It is the natural home for a recordingArgument(parser) that gives back the one argument and throws on none or more. It can also hold a recordingHelpText(parser) that registers the argument and returns Qt's help. Once the header widens to cover the recording too, the include changes from LimitOptions.h to RecordingOptions.h in both tools.

Each tool's behaviour should stay the same. The error text and the help line have to carry over word for word, and every tool that reads a recording has to switch over together. Tests should pin three things for each tool: no argument gives the same error, two arguments are rejected, and the help still lists RUN.csv with its description.